If the terminal crashes or is killed while it is keying a radio through rigctld, the radio is left transmitting. A later start does nothing about that, and it can link to the modem while the radio is still keyed. Next time the terminal starts, it should unkey any rigctld radio that the earlier run left marked as keyed. The start should wait only briefly for rigctld to accept the unkey. If rigctld does not take it in that time, the unkey should keep being sent until it does. Radios not marked keyed must be left alone.

The keyer already keeps a record of what it keyed and always unkeys through that record. That protects a running session, but nothing survives the process dying. When a run is killed while keyed, rigctld holds the radio at "T 1", and the next start connects and goes about its business unaware. The keyer is getting a journal that receives trace lines and a state hand-over after each key or unkey. That state marks which radio may be transmitting, so a start can read what the last run left and act on it.

I'm giving the keyer an entry point, releaseLeftKeyed, which takes the earlier state text and returns how many radios it sent an unkey to. It only sends "T 0", never anything else, and only to the rigctld the state names with keyed=1. A state with keyed=0 returns 0 and must not even create a client. The start blocks for at most LeftKeyedWaitMs (2000) waiting for rigctld to accept. I'm making the wait settable so the test can use 100. The start must not hang on a dead rigctld, and the radio must not be abandoned either, so after the wait the unkey keeps retrying on fresh connections until rigctld takes it. I chose this over waiting indefinitely because a wedged rigctld would stall startup, and over fire-and-forget because a dropped first connection is realistic.

The journal has to reflect this too. It should record a "startup-release reason=left-keyed" event with driver and address first. It should keep a keyed entry while the unkey is owed, then log "unkey-confirmed" and clear the entry. An edge case is the first connection closing unanswered: the wait ends, the retry continues, and the second accept delivers the unkey. Another is ordinary keying afterwards on the same rigctld, which must still produce "T 1"/"T 0" and add and clear the journal's keyed entry as usual.

The test drives a fake rigctld with dropConnections = 1 and an in-memory journal. It checks the keyed=0 case, and that releaseLeftKeyed returns 1 within 2000 ms. It checks the first event text, that the keyed entry clears eventually, and that there were at least two accepts. It checks that everything the rig received was only "T 0" lines, and that the last event is unkey-confirmed. Finally it checks normal keying afterwards. The journal must be detached on exit via a scope guard, since the keyer doesn't own the journal.